Menu labels with non-ASCII text are measured and drawn wrongly. Layout can race when a pop-up's thread and the tracker both query a menu. Changing the selection in a menu field's button leaves stale parts of the button on screen. All three should work correctly.

The constructor sets only the view and low colours, so the menu draws with whatever font encoding it inherits. Labels are stored as UTF-8, so accented or double-byte labels probably get mis-measured by `LayOut` and drawn as garbage. I'll give the view a copy of `host_plain_font` set to `HOST_UNICODE_UTF8`, rather than converting each label.

`GetPreferredSize` and `ItemIndexAt` call `LayOut` without holding `ShownLock`. `_SetSelected` already takes that lock, and the tracker will take it in `_ItemScreenFrame` before laying out. Wrapping both of these in `ShownLock` means a shown menu is never laid out by two threads at once. It also helps that `_OpenLevel` lays the menu out before the window's thread starts.

`_SetSelected` invalidates only the old and new item frames. That is fine for bars and pop-ups, but a menu field's button shows the marked item's label across its whole face. I'll add an opt-in whole-menu `Invalidate()`, controlled by a flag that defaults to false. Always invalidating everything would cause needless redraws in ordinary menus. The menu field class still needs a look so that it turns the flag on.

Tests should check three things: that a UTF-8 label's preferred width matches its rendered width, that a selection change repaints the whole menu field button, and that `ItemIndexAt` is correct while the tracker is working.